Three appearance problems on small or unusual screens. With large desktop fonts, the main window can be shrunk until the keypad's last row is cut off; it was seen at 362x302. A window size saved on a larger screen reopens off-screen: a stored 2000x1500 opened at -488,-366 on a 1024x768 screen, leaving the menus and "Calculate" out of reach. The colours dialog lists twenty-four slots, including "Comment" and "Preprocessor", which the calculator never shows, and its sample ignores the font size. The window should never get smaller than its contents, should always open fitted to the screen, and the colours dialog should offer only slots the console uses, with a sample that shows the size as it is typed.

The colours dialog works from all `EDITOR_STYLE_SLOTS`. `WindowColor_create` takes only the prefs, so its list holds every slot name. `selectedSlot` treats the list index as the slot number and falls back to 0 when the index is out of range. When `load` fills the fields, it sets only the sample's `FGCOLOR` and `BGCOLOR`. The font, size, bold and italic fields never reach the sample, so it keeps the dialog's own font. Nothing updates the sample while the user edits a field.

For the dialog, I want the caller to pass the slots to offer, as a table of slot numbers and names. Inside the dialog I keep an ordered list of those slots so a list item maps back to its slot, and I skip entries outside the slot range. `selectedSlot` then reads that list, falling back to its first entry. A single preview routine builds a font spec from the font, bold, italic and size fields, using the size only when it lies between 6 and 48. It also applies the fore and back colours, and it runs both from `load` and from a field callback. The alternative of hiding unused slots inside the dialog would tie the generic dialog to the console. A table from the console side keeps that knowledge where the lexer lives.

Mapping between slots and the lexer's styles needs care. Every lexer style except the error style should have exactly one offering slot. An error answer keeps the console's own orange, so no slot may claim it. Some offered slots map to no style. Slots 21 and 22 (caret line and selection) colour the background, and slot 20 colours style 34. I need a function from slot to style, returning a negative value where none applies, so the test can check each case on the console.

For the main window, the minimum size has to come from the contents. It must be large enough for every keypad key, the function list and "Calculate", even under a doubled application font. When the keypad is hidden, the room it took should be given back, so the minimum may drop again. For stored sizes, the dialog must be held to the primary screen's available geometry, whatever size was stored and wherever it is asked to show. That includes centred, left/top, current, and positions far off either edge. A size that already fits must be kept, so a close and reopen stores and restores the same raster size. The plot window probably needs the same treatment for its fixed 1200x800, and callers of `WindowColor_create` need the new arguments.

The tests should pin down the following. The main window test doubles the application font, then cycles the keypad on, off and on. Each time it forces the raster size to 100x100 and checks that the window stays at least 362x302. With the keypad shown, every key lies inside the window; with it hidden, the minimum does not exceed the keypad's. A second test rewrites `WindowSize=` in the settings file to 2000x1500 and checks that the frame fits the available area with "Calculate" inside. It also checks that a close and reopen keeps the shown size.

For the dialog, one test checks that each lexer style has one offering slot, apart from the error style, which has none. It then checks that the list shows the offered names in order, and that a distinct colour applied per slot reaches both the prefs and the console. Another sets slot 5's font size to 22 and expects the sample at 22. It then types 14 into the size field and expects the sample at 14, while the prefs still hold 22 because nothing has been applied yet.